Starting the launcher without a platform currently never launches anything. The launcher-start step still points at a temporary stub that only logs "Launcher start not available yet" and returns status 1, so the no-DRM path always logs "Could not start Launcher with no DRM". The patcher should actually start the launcher from the selected installed version, with its usual start checks.

Right now StartLauncherWithoutPlatform picks a folder with SelectInstalledVersion(true), writes launch args, and calls pending::OpenLauncherExe. That placeholder in the pending namespace logs an info line under "updater.cpp" and returns 1. So the caller always takes the error branch and the non-zero status path is the only one ever hit. The real launcher start component is ready now. I will call an OpenLauncherExe that lives outside the pending namespace, probably declared in patcher/launcher_start.h. Then I will delete the stub and its declaration from the pending header, along with that header's <filesystem> include, which only the stub needed.

The real start depends on the start checks from updater/launcher_start_checks.h. I expect those hooks have to be wired before anything can launch, so RunPatcher calls BindStartupHooks just after HandleRestartCommand. Restart mode still exits early without binding, and the binding happens before the patcher_running mutex is created. That ordering needs a look, since other entry points that start the launcher would also need the hooks bound. A test should check that the no-platform start returns 0 and logs success when the folder is valid. It should also check that an empty folder still returns before any launch and that a failed start still logs the error.